On screens of high pixel density, the card pictures are stretched from 100 × 100 sources and look soft. Today the built-in skin exists at only one size, and the skin files that ship in the box, "Winter" and "Fruit", each hold a single 100 × 100 item. The game should also carry the built-in pictures at 200 × 200, and the boxed skin files should keep their ordinary item first, followed by the same pictures at twice the size. Older readers must still find the usual item first. The committed assets must stay byte-for-byte what the artwork generator draws, and the tests should keep checking that.

The artwork generator can now draw only at 100 × 100. DrawSkinStrip paints thirteen pictures of kPictureSize side by side, and SkinFileBytes writes a list with one item. The test file reads the generated record through dvl::art::BuiltinSkinRecord, a name that clashes in meaning with dvl::BuiltinSkinRecord, the record the program carries. The check at the end of CommittedRecordIsWhatTheGeneratorDraws compares the committed record with the carried one. LoadsAsOneItemOfThirteenPictures shows that a refused ReadRecordFields keeps the item, and it passes a QImage of 1200 × 100 that is one picture short.

I am giving the generator a scale argument: the picture size and the Canvas both scale by it. The generator's record builder becomes PackBuiltinSkinRecord(scale) so it is not confused with the carried record. SkinFileBytes adds the scale-2 item after the scale-1 item, so older readers still take item 0. A generic resampler could produce the larger strip from the 100 × 100 one, but redrawing at twice the size is what gives sharp edges. It also keeps the output deterministic, and that is what lets the tests compare assets by equality. The make-skins tool gets a builtin-200 command so that assets/builtin-skin-200.rec can be regenerated alongside the existing record.

On the loading side, ReadRecordFields now takes a span of RGB32 bytes and a depth instead of a QImage. It checks the byte count against count × width × height × 4 and rejects widths or heights that are not positive. It then builds read-only views over the pixels. LoadBuiltinSkin no longer parses its own width, height and depth header; the record sizes the pixels and kBuiltinStripDepth supplies the depth. That means the refusal test must pass a byte vector sized 1200 × 100 × 4 instead of a cropped image. The carried double-size strip also needs a check, probably through dvl::BuiltinDoubleStrip, though how the program uses it still needs a look.

The tests should pin down several things. The committed builtin-skin-200.rec must equal PackBuiltinSkinRecord(2). BuiltinDoubleStrip must equal DrawSkinStrip(Builtin, 2). Each boxed skin file must load as two items, with item 1 a standard skin item at 2 × kSize and item 0's strip unchanged. A separate skin tool test should check that packing large photos also yields a double-size item, and that info reports it.